Every chunk a port sends or receives is written to the link trace file as it is recorded, while the recording thread waits. A slow or stalled disk can therefore hold up a device transfer, which is exactly when a trace is most wanted. Recording should not wait on the disk. When the disk runs out, the error should give the system's real reason, not "Unknown error". The file should still end with a whole line, stay within its limit, and the run should still report whether the trace was complete.

Today `record()` takes the mutex, formats the line and hands it to `writeLine`. That writes to an unbuffered `QFile` and checks that the whole line went out. On a short count it takes the partial line back and marks the trace failed. This costs one write per chunk, done on the port's own thread. When the write comes up short rather than failing outright, the error text is built from what the file reports, and that reads as "Unknown error" instead of the errno that actually stopped the write, such as EFBIG or ENOSPC.

I want `record()` to do nothing more than append to an in-memory queue and add to `m_size`. The size still counts queued bytes, so the limit and the cut note work as before. A writer thread owned by the trace drains the queue. It wakes every `FlushIntervalMs`, or at once when the queue reaches `FlushBytes` or the trace is closing. The other option is a buffered `QFile` written under the lock. That would still stall callers whenever the buffer flushes, and a short write would surface late on some unrelated port's thread. A single `writeOut` helper writes a block whole or cuts it back off the file, and it takes its error from errno so the reason is real.

Errors now surface late, which raises some edge cases. The header note is still written synchronously in `open()`, so a file that takes nothing fails immediately and the writer thread is never started. Closing has to flush what is queued, join the thread, and drop anything recorded afterwards. That is why `record()` also checks a closing flag. The destructor must call close too. `hasFailed()` and `wasCut()` only have the last word after closing, so `TraceOption::finish` has to close the trace first and take a non-const pointer. The class comment needs rewriting to describe this.

In the tests, every check of size, cut or failure now has to follow a close. The failure test should queue several lines under a file-size limit of the header plus 100 bytes, so that the queued batch probably overruns it. It should then check three things: the trace failed, the error starts with "cannot write the trace <name>: " followed by the EFBIG text, and the file size is back to exactly the header, which means the partial batch was removed.